The photo port can be held open by a client that sends very slowly. The idle check only asks whether anything at all arrived recently, so a client that drips a byte every few seconds keeps its slot for as long as it likes, either while sending the short header or while sending the image. We want those connections closed with a reason. A slow header should get a fixed time limit, and photo data should get a minimum rate that honest uploads on slow links still meet. While in here, photo size limits should follow the allowed picture width and height.

Today `sweep` walks the transfers and aborts a socket only when `lastHeard.elapsed()` exceeds `photoIdleTimeout`, skipping transfers that are decoding. `readFrom` restarts `lastHeard` on every read, however small. So the idle rule never fires for a client that keeps sending tiny pieces. It can spend as long as it wants on the header stage, or stretch a photo of up to the size cap over hours, holding a connection slot the whole time. The sweep timer runs at `min(housekeepingInterval, 1s)`, which is fine for idle checks but too coarse for shorter deadlines.

I'll keep the idle abort and add two checks beside it, both in the same sweep. In `Transfer::Stage::Header`, the transfer gets a clock (`since`) started on accept. Once it passes `photoHeaderWithin`, the transfer is refused with "the photo header did not arrive in time". The header is small, so a fixed deadline is fair. In the data stage a fixed deadline would be wrong, because a large photo on a slow but honest link legitimately takes a while. So I measure throughput over windows instead. `received` counts bytes actually read, and `rateWindow` times the current window. When a window of `photoRateWindow` has elapsed, I compare `received * 1000` against `photoMinRate * elapsed`, which treats the minimum as bytes per second, and refuse with "the photo came too slowly" if it falls short. Otherwise I restart the window and zero the count. Shrinking the idle timeout instead would not help, since trickling defeats it by design.

The boundaries need care. When the header completes in `step`, I restart `rateWindow` and set `received` to whatever is already buffered. That way bytes that came with the header count toward the first data window, and time spent on the header does not count against the data rate. After a decode finishes I restart `since`, because another photo may follow on the same connection and deserves its own header deadline. Decoding transfers stay exempt from every check, as now, since the client is waiting on us. `refuse` is used rather than `abort` for the new cases so the client hears why. The idle case keeps aborting.

For these deadlines to be enforced with reasonable precision, the sweep has to tick more often than the shortest of them. I'll set its interval to the smallest of the housekeeping interval, a quarter of the header deadline and a quarter of the rate window, clamped between 10ms and 1s. The floor keeps a tiny configuration from spinning the event loop.

Alongside this, the size cap moves from `maxPhotoBytes` to a bound derived from `maxPhotoWidth` and `maxPhotoHeight` through `maxBmpSize`, and the minimum size uses `BmpHeaderSize`. The worker now calls `webPhoto` with the width and height limits and wraps the JPEG it returns with `JpegType`, replacing `decodeBmp` plus `encodeWebImage`. The config needs the new fields for the header deadline, rate window and minimum rate, plus the width and height limits. `Transfer` needs `since`, `rateWindow` and `received`. The demo seeding probably has to switch to `encodeJpeg` on a bitmap as well, which I should check.

A test should open a photo connection and trickle the header slowly enough to stay under the idle limit, then expect a refusal once the header deadline passes. A second case should send a valid header and then drip data below the minimum rate, expecting closure after a window. I also want a normal upload at a decent pace to still succeed, and a second photo on the same connection to get a fresh header deadline.